When a client goes away while its link request is still queued and waiting for the server's pass, the server can be left holding a connection for it. That connection keeps its buffers and still counts as an active client. This happens in two cases: the link library reports the link lost before the connection is made, or the server's accept of the link fails because the library no longer knows the link. In both cases the server should end up with nothing: no queued request, no connection, and the client count back at zero. The server should keep running normally afterwards.

Today a link request that reaches the server callback is queued and answered on a later pass. Nothing ties that queued request to the link's fate in the library. If the station closes the link in between, the library sends a LINK_STATE report, but the queued request is probably still accepted later and a connection is built for it. The same leftover probably appears when the library rejects the accept: the connection the server prepared is kept even though the accept failed. Either way CliActive and KELDA_info.words[14] count a client that no longer exists, and its buffers stay allocated.

The fix has two halves, and both belong in the server. When LINK_STATE reports a link lost, any request still queued for that link is dropped and never answered. When the accept comes back rejected, the server logs "Server: Brlink rejected AcceptLink" and discards the connection instead of keeping it. I keep the real accept result as the deciding signal instead of guessing from the request alone, because only the library knows whether a link still exists.

This matters for the existing tests. Many of them hand link records straight to the server callback, so those links never reached the library, and a real accept of them fails. Under the new rule their connections would vanish. The server already routes its answer through the answer_ member, so a test probe, ServerProbe::AcceptWithoutTheLibrary, can replace it with an answer that always succeeds. MainServerBackCutsOffTheOtherClientsWithin10s and LinkRequestsOfEveryForm need that call before they start building links. So do the CLI late-send test and the net-server concurrency test in other files. Other tests that feed the callback directly still need a look.

The new test drives both paths. It queues a real link request with XLinkToServer and waits until QueuedRequests is 1. It then deinstalls the client so the library reports LINK_STATE. Next it hands the callback an orphan request whose link id (999) the library does not know, so that accept fails. After twenty passes it checks several things. QueuedRequests is 0. Exactly one rejected-AcceptLink line appears, so the vanished link's request is never answered. There is no connection. CliActive is 0 and KELDA_info.words[14] is 0. The waits are bounded at five seconds so a missed report fails the test instead of hanging it.